A K joint in which only one brace carries a normal force is currently treated as a K joint. If that force points the "wrong" way, the joint is exchanged and checked with the K-joint resistance. Example: N1 = 0 with N2 = -50 kN. Nothing balances that brace's force across the chord, so the force really passes through the chord as it does in a T or Y joint. The K formula overrates the resistance by about 40 %.

Such joints should be verified as T joints. The printed note should name the loaded brace instead of reporting a transformation.

Apply_K_Sign_Rules currently turns a K joint into JOINT_TY only when N1·N2 ≥ 0.001, meaning the braces push or pull together. It returns early when both forces are within ±0.001 N. Otherwise a gap joint with N1 > -0.001 and N2 < 0.001 goes through Transform_K_Joint. As a result, N1 = 0, N2 = -50 kN is exchanged and checked with the K formula. The K formulas assume the two brace forces balance across the chord. With only one brace loaded that assumption fails, and the resistance is far too high: the test case gives 233.04 kN against 326.27 kN.

The fix is to work out once whether each brace counts as loaded, using the same ±0.001 N threshold. The T-joint branch should then also catch the case where exactly one brace is loaded. The brace count stays as it is, so each brace is still verified on its own as a T joint. The purple note now needs two wordings. One keeps the "Gleichgerichtete Normalkräfte" text. The other says "Normalkraft nur in Strebe %d" and names the loaded brace. Both end with the same arrow suffix. I build the text into a fixed buffer, which needs <cstring> for strncat.

This also applies to overlap joints, as in the case gap -20 with N1 = 0, N2 = 60. It covers a near-zero partner force such as 0.5e-6 N, which counts as none.

The dispatch table of exchanged cases has to drop {20, 0, -50} and {20, -50, 0}. A new dispatch test covers both braces, the near-zero partner, and the overlap case. The K-sign test should pin down several things for the single-brace case:
- the joint type becomes JOINT_TY;
- the exact note is printed;
- no "transformiert" text appears;
- brace 1's utilisation is zero;
- brace 2's utilisation is 50 / 233.04, including the chord stress factor k_p from N_p = -50·cos 45°.